The window-router test derives its timing from the same login-close delay constant the router uses. It would keep passing if that delay were changed by accident. The test should pin the intended behaviour: the login window closes 1.5 seconds after the first "ok", and not before.

Today the test calls showInstagram in login mode and reports sessionBecameOK twice. It then advances the loop by WindowRouter::kLoginCloseDelay minus 1ms and checks that the instagram window is still open. After one more millisecond it expects the close, plus the main window if setup is incomplete. Because the first advance is computed from the constant, the test only proves the router is consistent with itself. Any edit to the delay, even a large one, goes unnoticed. I considered a static check on the constant's value, but spelling 1499ms and then 1ms in the test states the user-visible timing where a reader expects it. The delay should count from the first "ok"; the second report inside the window must neither restart it nor cause a second close.

The quit test has the same weakness with kStoppedReportLimit. It gets the same treatment: it advances to 1499ms, asserts nothing has terminated, then advances 1ms more and expects termination at 1.5 seconds. I expect both constants are currently 1.5 seconds. If either is not, these tests will fail, and that needs a look rather than a quiet adjustment.